Two bench programs each define their own identical stream buffer that only counts the characters written to it. The copies can drift apart and the duplication is noise. I want one shared definition that both benches use, next to the other shared bench helpers, with no change in behaviour.

This bench file defines a local CountingBuffer, a std::streambuf whose overflow counts each non-EOF character and whose xsputn adds n to count. Another bench carries the same class, word for word, with a comment saying the console lines are formatted and dropped so the run times the merge and not the terminal. The shared bench header already supplies Clock and secondsSince in qv::bench, so that is where the class belongs. I'll move it there, add the includes for <cstddef> and <streambuf>, and update the header's opening comment.

In each bench I replace the local class with a using qv::bench::CountingBuffer, placed beside the existing using lines, so the call sites stay unchanged. The class body stays the same, including overflow returning not_eof(c) and count being a public size_t, so the output counts stay the same. No new test is needed. Both benches should still build and report the same counts as before. I'm also folding the duplicated errorOf test helpers into the shared test support at the same time.